The test checking that privacy signals on a request read back as set until cleared asserts each getter on its own line. The copy's four values are spread over separate expectations, so a failure reports one field at a time without the rest. The original request is checked on only three signals; its US privacy string is never read back after the other signals are cleared, although its description implies it survives. I want all four signals compared together for both the copy and the original, so the test covers the full set at once. The log-writer test nearby also needs reformatting to match the project's formatter.

Right now the privacy-signals test sets four signals, copies the request, then clears consent-regime-applies, empties the consent string and clears child-directed treatment on the original. It checks the copy with four separate EXPECT_EQ calls and the original with three. The original's usPrivacyString() is never compared directly, only indirectly through description(), which is expected to be "tad::Request\nusPrivacyString:choices-7". That is a gap: the getter could disagree with the description and the test would still pass.

I'll add a small lambda, signals, that takes a const tad::Request& and returns a std::tuple of consentRegimeApplies(), consentString(), usPrivacyString() and childDirectedTreatment(). Each side then needs one expectation against a literal tuple: (false, "ads", "choices-7", true) for the copy and (std::nullopt, "", "choices-7", std::nullopt) for the original. This fills the missing check on the original and keeps the four values together in one failure message. I'm choosing a tuple over a custom struct because std::tuple already gives elementwise operator==, and gtest can probably print it without extra code. It also needs only one include, <tuple>.

Edge cases deserve care. Class template argument deduction makes the string literals const char*, so equality depends on comparing each getter's string type with const char*. That works for std::string and string_view, but I should check what the getters actually return. The optional<bool> elements compare against both bool and std::nullopt through optional's mixed comparisons. Whether gtest prints optional inside a tuple depends on its version, and I should check that too, though it only affects failure output. The description assertions stay exactly as they are, since they check the formatting separately.

In the log-writer test I'm only reflowing the continuation line in the lambda and the expected-vector initializer to match what the formatter produces. The values are unchanged: a warning line from source 0, an info line from source 1, nothing after the writer is reset, and the data freed once. The test should still pin down that the copy keeps every signal and that clearing the original leaves only the US privacy string.